A page whose raster header claims an absurd resolution, such as 30000 x 30000 dpi, is not turned away as a bad page, even when its pixel size is small. Such a page should be refused up front, with a clear log message and a plain status for the user.

The header checks already refuse damaged pages, such as rows whose byte count cannot fit the stated pixels. The page size is also probably held under kMaxPageDots. Neither check looks at HWResolution. A tiny page with a small stride passes, but the card it is centred on is sized from the resolution. At 30000 dpi that card comes to 65600 x 101600 dots, far past anything the printers use, and probably a very large allocation. I could cap the card's dot count after it is computed, but the real fault is the resolution itself. Naming it gives the user a message that makes sense.

The check needs to sit with the other header checks, before any card or render setup, and it should cover each axis on its own. The test should add a case to PageHeadersThatCannotBePrinted. It starts from a header that is otherwise valid and sets both resolutions to 30000. It should pin the exact log text, "Page 1: a resolution of 30000 x 30000 dpi is not supported.", and the status text, "Page 1 has a resolution of 30000 x 30000 dpi, which no printer has.", including the page number.